When the pointer reports a NaN, infinite or enormous coordinate over the en-face or B-scan images, or a 3D pick lands on one, the native code casts it to an integer without any check. That is undefined behaviour and gives garbage indices. Such positions should read as "pointer outside the image" or "nothing picked". Direct callers of the rounding helper should get the same errors Python's int() raises.

Today round_even just does static_cast<long long> on tvx::round_half_even(v). For NaN, ±inf, or anything at or beyond 2^63, that cast is undefined. Those values can come straight from pyqtgraph positions or from dividing by a tiny scale, and they flow into hover text, frame spin boxes and column scrubbing. I'll add round_even_to, which reports failure. It checks the rounded value against [-2^63, 2^63). Writing the test as !(r >= lo && r < hi) means NaN fails too. 2^63 must be excluded because it is exactly representable as a double but not as a long long.

Callers that handle positions use round_even_to and then pick their own fallback. In on_enface_mouse_pos and update_mouse_status that is onPlotHoverLeft. In apply_3d_pick_to_frames it is returning None, and in ctrl_column it is no scrub. I keep round_even itself for the places where raising makes sense, and it raises ValueError for NaN with int()'s wording and OverflowError for the others. Tests should cover NaN, ±inf, 2^63, -2^63, and halves rounding to even.